The automation interface of the info facade has no way to open the product chooser windows. Scripts and host code can open the order book ("nedan"), the tile layout and the favourites board. They cannot bring up the product master chooser for daily charts, candle charts, one-day charts, inheritance, the order-book variants, the order book, or the favourites board. Users who drive the application from outside need those choosers reachable by name, the same way as the existing window commands. A failure inside a chooser should be reported the same way the other facade calls report it.

The facade registers each automation method with the binder in Bind, and each registered name maps to a small member function. Today the window commands near the ones I care about are LoadNedanWindow, LoadTileRectWindow and LoadFavNedanWindow. Each one fetches the main window with LoadedMainWindow(false) and runs the real work inside EventBoundary::RunAndRaise, tagged with "InfoFacade" and the method name. Nothing exposes the product choosers, even though the main window now owns a chooser hub. The main window constructs it, wires its dispatch rows and connects it to the chart hubs in WireChoosers. The candle chart hub's LoadCandleShnMasterWindow no longer does nothing; it forwards to main_.Choosers().

So the missing piece is only on the facade side. The chooser hub already knows how to open each chooser, and the main window hands it out through Choosers(). I want eight new automation entries: daily, candle, one-day, inheritance, ita, ita SCO, nedan and fav nedan. Their names must match the header declarations, because the public names are the contract automation clients call.

I follow the existing pattern exactly rather than inventing a shared helper or a table-driven dispatch. Each method gets the loaded main window and runs window.Choosers().LoadXxxShnMasterWindow() inside RunAndRaise, with the method name as the tag. That way a chooser that throws is reported with a recognisable origin, just like LoadTileRectWindow. A single templated helper would save lines, but the file is a flat list of one-purpose methods, and the binder takes member pointers. Matching that style keeps the file readable, and the boundary tags stay literal strings that can be searched for.

One alternative is routing the candle chooser through the candle chart hub, since it now has its own LoadCandleShnMasterWindow. I go directly to Choosers() instead. The hub method adds only a trace around the same call, and it would leave the other seven choosers inconsistent. Calling LoadedMainWindow(false) matches the neighbouring window commands. Whatever that flag controls, the chooser entries then behave like LoadNedanWindow and LoadTileRectWindow, and I don't need to think about it separately. I insert the bind lines between LoadTileRectWindow and LoadFavNedanWindow, mirroring the header order, and add the ChooserHub include so Choosers() has a complete type here.

Edge cases are mostly inherited. If the chooser hub's call throws, RunAndRaise converts it as it does for every other facade method. The lambda captures the window reference by reference, which is fine because RunAndRaise runs it synchronously. I should check whether the chooser hub methods can be called before their links are wired. In the main window constructor, WireChoosers runs right after the hub is built and its dispatch rows are added, and before ConnectSession, so probably yes. Still, it needs a look if facade calls can arrive earlier.

A test should call each of the eight automation names through the bound interface and confirm the matching chooser method on the hub is invoked. It should also make one chooser throw and check that the error surfaces through the facade with the right method name in the boundary. Finally, it should confirm that the names registered in Bind exactly match the declared methods, so a typo in a string cannot silently leave a chooser unreachable.